Capturing each employer element in a record goes through a shared helper that checks, on every call, whether the store has a row for the current record, and grows the store if not. Rows only need creating once, when a record begins. I want that check moved out of the per-element path, with every record's data still landing in its own row, and the helper dropped from the shared header.

Right now `aktualni_zaznam` clamps `st.maxAktiAnec` to at least 0, loops with `emplace_back` and `zacni()` until the store covers that index, and returns the row. `zpracuj_NECz` calls it right after `++st.maxAktiAnec`, and `zachyt_zamestnance` calls it again for every element after its own `maxAktiAnec < 0` early return. So the row already exists by the time any element is captured, and the repeated size check does nothing useful. I'll replace the helper with a file-local `radek_zaznamu`, called only from `zpracuj_NECz`. In `zachyt_zamestnance`, I'll index `st.anec` directly once the negative guard has passed.

The new code relies on two things. First, `maxAktiAnec` is non-negative after the increment, which probably means it starts at -1 or higher. Second, the store is never more than one row short, so a single `if` can replace the `while`. I need to confirm both against where `maxAktiAnec` is reset. The declaration also comes out of the header, so I have to check that nothing else calls `aktualni_zaznam`. A test should cover three cases. Elements of successive records fill separate rows. Elements arriving before any record are ignored. The store holds exactly one row per record.